In the General settings, the "Launch at login" switch says nothing when the system refuses the change. It slides back to the real state, and the user is left guessing whether they misclicked or something went wrong. The case also covers a request held for approval and a system with no login items at all. When adding or removing the autostart entry fails, a short red line under the switch should say which of the two didn't happen. The line should go away once a later flip succeeds.

Today `launchAtLoginChanged` calls `registerItem` or `unregisterItem` when the requested state differs from `m_loginItem.isEnabled()`. It then forces the toggle onto the real state. That `setChecked` emits `toggled` again and re-enters the slot, which finds nothing to do because the state now matches. A comment admits that a refusal shows only as the switch settling back. The failure gets no feedback, and the re-entry is harmless only because the second pass does nothing.

Once the slot also updates a failure label, the re-entry stops being harmless. The second call would arrive with `on` equal to the real state and would hide the message I just showed. So I guard the programmatic `setChecked` with an `m_settlingLogin` flag and return early while it is set. I could block signals on the toggle instead, but that might also stop whatever else listens to it, such as its own visual state. The flag keeps the effect local to this slot.

In `buildLoginRow` I add a hidden, word-wrapped label in the danger colour between the toggle and the caption. I expose it through a `loginFailure()` accessor for tests. The text depends on the direction the user asked for: "Couldn't add Forvale to your desktop's autostart list." or "Couldn't remove Forvale from your desktop's autostart list.". The label is visible exactly when the real state differs from `on`. The unavailable case counts as a failed add, since the toggle settles back to off.

The existing table test should gain an expected line per case: none when the item followed the flip, the add text for held, refused and unavailable, and the remove text when switching off fails. After each case, a click that succeeds should hide the line, except where login items are unavailable.